When the system runs out of memory or cannot start a thread while a movie is being converted, the engine does not handle it well. The picture and sound paths each work on their own. One path can meet such a failure while the other keeps going. The engine has no single record of what went wrong. Starting a path's thread can throw instead of returning a reason. The messages are loose strings like "out of memory". I want these resource failures to stop both paths cleanly and to be reported as a clear fault with FFmpeg-consistent wording. The picture decoder should also degrade gracefully when it cannot get as many threads as it asks for.

Today each path is built with only the outside stop flag. The sound path's Stopped() checks just that flag. The picture path's decoder context is allocated together with the frames in Open, and one "out of memory setting up the decoder" string covers every failure there. StartPicturePath and StartSoundPath return void. If std::thread construction throws std::system_error, the exception escapes the engine's open with nothing recorded. Engine::Open uses new (std::nothrow) and calls CloseEngine by hand on each failure, so an exception thrown partway through would leak the engine.

What is missing is one place where the first fault is kept and that both paths watch. I'll add a small Faults holder in the internal header: an atomic int that starts at kFaultNone and is set by compare_exchange_strong, so the first fault raised wins and later ones are dropped. Each path takes a Faults& next to the stop flag. Each path's Stopped() becomes "stop flag or a raised fault", so a fault in one path ends the other too. The header comment says a path that raises a fault finishes its ring and ends, and the engine then hands out no more frames.

Thread start failures need the same treatment. StartThread wraps thread construction in a try/catch for std::system_error. On failure it raises kFaultNoThread, puts FaultText plus the system's message into *why, and returns false. The Start*Path functions then return bool. AvErrorText should map AVERROR(ENOMEM) to the same "not enough memory" text, so FFmpeg's errors and our own read alike. I'm putting the fault into the shared atomic rather than into each path's `why` string because the paths run on their own threads after open, and `why` only covers the open step.

For the picture decoder, OpenPicturePath gains max_threads (0 meaning as many as suit the pictures). Open then stops building the codec context itself and leaves that to a helper that can retry with fewer threads. A restart onto one thread has to pass over pictures already emitted, which resuming_ tracks. The decoder's ENOMEM is awkward: it can mean the process is really out of memory, or the picture-memory ceiling refusing a stream that asks too much. OutOfMemory must tell these apart so an oversized stream does not get reported as system memory exhaustion. The caller side becomes an OpenWith(max_threads, …, int* fault) that owns the engine through a unique_ptr whose deleter is CloseEngine, so any exit path closes it.

Tests should cover these points. The first raised fault sticks and a second Raise leaves it unchanged. A failed thread start raises kFaultNoThread, returns false and fills *why. AvErrorText(AVERROR(ENOMEM)) gives the fault text. A fault raised in one path makes the other path's Stopped() true and ends its ring. The open failure path reports the fault code alongside the reason.